The test helpers for pressing Start in the main window still expose a separate routine for deleting leftover BACK??.BAK safety copies, even though the folder preparation routine always does that step. The header comments are also wordier than they need to be. I want a smaller, tidier helper interface that does the same work.

Right now StartSupport declares both prepareAppFolder and removeSafetyCopies. The implementation of prepareAppFolder copies the FileCopy and FileDelete clips beside the program when they are missing, then calls removeSafetyCopies. That routine lists BACK??.BAK files in Files::appPath() and removes them. So the cleanup is only a trailing step of preparation. I plan to fold that loop into prepareAppFolder and drop the separate declaration. Keeping it public invites tests to skip preparation or call cleanup at the wrong time. Before deleting the declaration, I still need to search for other callers of removeSafetyCopies. Any caller has to switch to prepareAppFolder, which also copies clips that are missing, and that is harmless there.

I also want to shorten the comments. The Recorder comment should still give the sample line "box 64 Backup successful. [p11 S- A3 Z+]" and name the four fields: pointer, Start, clips playing, and the control. Behaviour stays the same. Existing tests that press Start should still find the clips in place and no stale backups. It is worth checking that a leftover BACK??.BAK really is gone after prepareAppFolder runs.